When a TradeJini history request fails, the failure arrives only as a general broker error. A caller that issued several tagged history requests cannot tell which one failed, so a chart or loader waiting on a particular request can hang or misreport. This happens when no token is configured, the symbol or exchange cannot be resolved, the network or parse fails, TradeJini reports an error, or a multi-chunk download fails. Each of these should fail as the specific request that was made, carrying its symbol, just as a success is answered under its tag.

Today `requestHistoryRange` handles both a standalone request and one part of a `HistoryBatch`. Every early exit goes through the private helper `historyFailed(batch, part, message)`: with no batch it emits `errorOccurred(message)`, otherwise it calls `batch->partFailed`. These exits are a missing access token, no token for the symbol, and no exchange for the token. `onHistoricalReplyFinished` does the same for an HTTP error, a parse failure and a broker-reported error. The chunked path has its own failure lambda, which emits `errorOccurred` directly. The success path already answers with `answerHistory(tag, ...)`, reading the tag off the reply's `historyTag` property, and the chunk success lambda uses `tag` too. Only failures lose the tag.

So the fix is to give each failure the same identity the success carries. The other brokers are moving to `failHistory(tag, symbol, message)`. Going by the Zerodha header comment, that emits `historyFailed` for a tagged request and `errorOccurred` for an untagged one, so untagged callers keep the old behaviour. I want TradeJini on the same path rather than emitting a tagged signal myself. That keeps one place that decides between the two signals.

The private helper can't keep the name `historyFailed`. That comment suggests it is now the name of the failure signal, so a same-named member function would collide with it or at least read ambiguously. I'll rename it `failHistoryPart` and give it the tag and symbol: no batch means `failHistory(tag, symbol, message)`, and a batch part still goes to `batch->partFailed(part, message)` unchanged. In the reply handler I'll read `historyTag` once at the top, next to `symbol`. Then the error branches, which return before the success path, can use it, and `answerHistory` reuses the same value. The header declaration changes with the rename, and I'll add a short comment that a part fails within its batch while a single request fails as its tag.

There's a question of which symbol to report. The chunk success lambda answers under the reported name, so its failure lambda should capture `tag` and `reported` and report under that name too. That way a caller matching on symbol sees the same name whichever way the request ends. The reply handler only has the reply's `symbol` property and the early exits use the caller's `symbol`, so I'll pass those. The token check sits before `reported` is computed anyway. `self` stays a guarded pointer in the lambda, so a destroyed broker still drops the failure quietly.

Batched requests keep going through `partFailed`. How the batch finally reports its failure, and whether that reaches a tag, still needs a look, but it is outside this change. The tag read from a reply made outside the tagged flow would be 0. I assume `failHistory` treats that as untagged and emits `errorOccurred`, but I should confirm that in the base class.

A test should pin down several things. A tagged single request with no access token fails with that tag and symbol rather than a bare `errorOccurred`. An HTTP error, an unparsable body and a TradeJini error reply each fail under the tag stored on the reply. A chunked download whose fetch fails reports under the reported trading symbol. A part failing inside a batch still reaches `partFailed` and emits no per-request failure. An untagged request still produces `errorOccurred` with the same message text as before.